A kg.json that is not valid JSON should enrich nothing, wherever the damage is. Today the lookup can still return related files when the bad bytes sit in places it never reads: an unread key, another file's entry, or a leading zero in a flow step. Every road (query, the Claude and Codex hooks, the rg shim, post-grep) should treat any invalid index as absent, while still accepting all valid JSON forms. Checking the whole file on every hook call costs time, so an index the build itself wrote, and that has not changed since, should be used without the full check.

The lookup tests already cover damage in the parts the lookup reads: a bad escape in the entry, an empty file, deep nesting. Each of these gives an empty result. The reader probably parses only as far as it needs for the requested paths, though. A file that is valid along that path but broken elsewhere still yields related files, such as `tru` in a sibling key, `[01]` in another entry, `1.5e`, `[1,,2]`, a lone `\ud800`, or `\q` in a key. Such a file is not JSON, and other tools reading it would reject it. The hooks should not quietly trust half of it.

The fix is a strict check of the whole file before any entry is used. It has to be exact in both directions. It must reject leading zeros, exponents without digits, empty array elements, unpaired surrogates and bad escapes in keys as well as in values. It must accept integers past the 64-bit range such as 18446744073709551616, `-0`, `1E+2`, `2.5e-3`, the literals null, true and false, a real surrogate pair, `\u00e9`, `\/`, and white space after the root object. I want tests on both sides, because a check that is too loose misses the bug and one that is too strict drops good indexes.

Running this check on every hook call means scanning the whole index each time grep output is enriched, which may be slow for large repositories. The alternatives the code suggests are to always check, which costs time, or to trust the file, which is the present bug. Instead I skip the check only for the exact kg.json the build stamped. `index_stamp::identify` records its device, inode, size and time, and `index_stamp::write` stores that next to the index. If the live file's identity matches the stamp, the build produced it and the full check is not needed again. Appending even one space changes the size, so the identity no longer matches and the check runs again. It then rejects the file, which is the behaviour I want.

The test for this case writes a damaged file and expects nothing. It then stamps that file's identity and expects the entry to be read, since the damage lies outside the looked-up entry. Finally it rewrites the file with one trailing space and expects nothing again. That shows the skip applies to one stamped file and to nothing else. The test also needs `index/index_stamp.hpp` included. After restoring the good index, I assert the expected output both before and after indexing the file of valid forms, so a failure points to the right case.

The same rule has to hold on every road, not only in this in-process lookup. A separate hook-command test should write each kind of damage into an otherwise good index. It should then check that query, claude-hook and codex-hook print nothing, that rg-shim passes the hits through unchanged, and that post-grep reports `"kgApplied":false`.